The `frame` command, which renders a single picture of a movie at a given tick, gives the user no say in how scripts run. Scripted movies can therefore produce pictures that change from run to run. The `frame` command should accept the same script controls as `convert` and `frames`, so repeated runs give the same image. It should also warn when a movie's ActionScript 3 will not be run, because such pictures may look wrong.

Right now `RunFrame` loads the movie, applies `options.quality`, picks the default size from the stage, and plays ticks from the start. Nothing is passed about scripting, so the player uses whatever it defaults to. `convert` and `frames` are getting a `ScriptOptions` member registered through `AddScriptOptions`, with its `Settings()` handed to the job. `frame` does not go through a job. It drives the player directly, so I store a `ScriptOptions` in `FrameOptions`, register it next to the quality option, and call `movie->SetScripting(options.scripts.Settings())` right after `SetQuality`.

The order matters. The settings have to be in place before `PlayTicksFromStart`, because the control's comment says setting scripting starts the movie again at its first frame. For the warning I check `movie->UsesActionScript3()` and print a note on stderr in the same wording the job path uses, prefixed with "filmcast frame:". `frame` has no quiet flag, so the note always prints.

A test should render the same scripted movie twice with the same seed and calendar and expect identical images. It should also check that the ActionScript 3 note appears for AS3 movies and does not appear for others.